When the application closes, the connection is shut down at the very start of closing, before the exit files are written. If a load or check is still under way, trouble there can keep those files from being saved. The shutdown should also know how the program is ending, for example by a quit signal. Closing must still never be blocked.

Today FormClose computes the exit stamp and then calls m_connection->closeAtExit() inside the try block, then logs the close and calls saveExitFiles. The exit files hold nothing of the connection, yet they sit behind it. If closing the connection throws while a load or check is running, the catch only prints to stderr, so the rest of the block is skipped and the files are lost. I want the exit stamp, the two log events and saveExitFiles done first. The connection then closes after the try/catch, through a closeConnectionAtExit helper in its own runend header that takes the connection and an exit status. Simply moving the call down inside the same try would still let the files depend on the connection's ordering, and it would give the connection no word on why the program is ending.

FormClose gains an exitStatus parameter, so every caller has to be updated. That still needs a look. The quit-signal code probably passes the signal number as the status. The new test pins down that SIGTERM, SIGHUP and SIGINT each reach quitRequested with their number. It also checks that descriptors opened by QuitSignals carry FD_CLOEXEC. The m_closed guard stays, so a second call still does nothing.